Every fixed-size reply handler in this group announces its body size to `reply.begin` as a bare number such as 8, 12 or 20. Each of those numbers is a hand sum of how many ints and reals the handler then writes, and nothing ties the two together. Now that the reply writer refuses a body whose size differs from the one announced, a wrong sum ends the connection instead of being absorbed quietly. The announced size of each reply should be stated in terms of what it carries, so it visibly matches the writes that follow and stays correct when a handler changes.

Each handler here checks its arguments, calls `reply.begin` with a literal byte count, and then writes a fixed sequence of ints and reals. For example, `valueOfDesignMatrix` announces 12 and writes two ints and a real. `coordsOfVoxelOfROI` announces 20 and writes five ints. `valueOfVoxelAtTime` also announces 20 but writes four ints and a real. The literals are only right because an int and a real both happen to be four bytes. A reader cannot tell which 20 means five ints and which means four ints plus a real.

The reason this now matters lies in the reply writer. `claim` used to grow the block when a handler wrote more than it announced, and `finish` trimmed it to the position reached, so a miscount was invisible. The writer is changing. `claim` now calls `wrongSize` when a write would pass the announced size. `finish` calls it when the position differs from the block size. `wrongSize` asserts in a debug build and otherwise throws `std::logic_error`, which ends the request's connection. The announcement has become a contract, so it should be written so that it can be checked by reading it.

The framing header now defines `kIntBytes`, `kRealBytes`, `kSampleBytes` and `countedTextBytes`, and the handlers header brings them into the `handlers` namespace. I will express each announcement as a count of ints times `kIntBytes` plus a count of reals times `kRealBytes`, in the same order as the writes below it. That gives `kIntBytes * 2 + kRealBytes` for design matrix, beta of ROI and mean at a time point. It gives `kIntBytes + kRealBytes` for mean and detrended value of an ROI. `nrOfVoxelsOfROI` writes two ints, so it gets `kIntBytes * 2`, even though its old 8 is the same number as the mean handlers' 8. The coordinates handler gets `kIntBytes * 5`. The voxel value, voxel beta and map value handlers get `kIntBytes * 4 + kRealBytes`. I considered computing the size by running the writes twice, or letting the writer learn the size from the writes. Both would remove the check that now guards against a miscount, so spelled-out sums are the better choice.

None of the resulting numbers change. Every product comes out to the old literal, so the bytes on the wire stay the same. The failure paths go through `reply.fail`, which sizes its own block with `countedTextBytes`, and are untouched. One case deserves care: `coordsOfVoxelOfROI` still writes zeros when the host refuses the voxel, and that is still five ints. The early `NMB_REQUIRE_HOST` and range returns never reach `begin`, so they are unaffected.

The same rewrite is needed in the other handler files: the classifier output, existing means and the correlation answer. In the correlation answer, `runLength` keeps its old element size of 8 as `int(sizeof(double))`, while the body itself counts reals. Any other handler still announcing a literal should probably get a look too, since the new writer fails on any mismatch.

A test should call each of these handlers with valid arguments against a stub host. It should check that `finish` completes without reaching `wrongSize`, and that the length field equals the echo name's counted text plus the announced sum. It should also check the exact bytes for a known set of values, to confirm the int and real order. A negative test should make a handler announce one int and write two, and expect the throw in a release build.